Several print test suites that read printed PDFs back each carry their own copy of the same pieces. There is a setup that skips the test when the poppler tools are missing, a 0.3 mm word-position tolerance, a "starts at" assertion and a dark-pixel probe on page rasters. The copies have already drifted apart. These pieces should live once in the shared PDF test helpers, so every suite behaves and reports alike.

In this CMR print test, `PrintTest` derives straight from `testing::Test` and its `SetUp` skips when `PopplerToolsInstalled()` is false, pointing at scripts/deps.sh. The file also defines `kToleranceMm` = 0.3 and an `ExpectStartsAt` that asserts the word exists, then checks left and top against that tolerance. The national and Kombi suites repeat the skip and the tolerance almost word for word. The national one has its own `ExpectStartsAt`, the Kombi one spells the checks out inline, and each has a 3×3 dark-pixel probe, at a threshold of 160 in one and 128 in the other. I'd rather fix that in the shared helper header than pick one suite's copy as the master.

So the header gets a `PrintedPdfTest` base with the skip, `kWordToleranceMm`, a free `ExpectStartsAt` taking a `std::string` label, and `DarkNear` with a threshold parameter defaulting to 128. The string label lets callers pass either a literal or a fixture's `const char*`. Here, `PrintTest` simply derives from the base and the local constant and function go. Existing calls should probably still resolve, because the shared one takes `std::optional<PdfWord>`, but I should check that `Word` is just an alias for that. The national suite's wrapper needs `::ExpectStartsAt` to reach the shared one, and its `Ink` keeps its 160 threshold. Positions and tolerances stay the same, so the existing tests should pass unchanged and still skip cleanly without poppler.